Today the application keeps nothing between runs. The window always opens at 800×600. The folder each kind of file dialog last used is forgotten on exit. If the program is killed by SIGTERM or SIGHUP, for example at logout or when its terminal closes, the unsaved work is lost. When it is killed that way, it should not stop to ask about unsaved work. The work should be kept and offered for recovery at the next start. The window size and the dialog folders should also survive restarts. A normal, confirmed quit should leave nothing behind to recover. The window should also get its icon.

Right now Application keeps the last folder of each dialog kind in m_dialogFolders, a std::map keyed by DialogKind(pattern). DialogRequest reads from it and RememberDialogPath writes to it, so the memory only lasts for the session. Run always calls CreateGL with 800 by 600. CanQuit returns true straight away when the main scene is not current. Otherwise it asks m_main.ConfirmDiscard(). A signal therefore either goes through the same question or simply kills the process, and in both cases the work is lost.

All of this state belongs to one owner that outlives a run, so I am moving it into a CSession built on m_main. Session owns the settings (window size and folders), the autosave and the recovery offer. DialogRequest and RememberDialogPath then only forward to m_session.GetFolder and SetFolder. I keep the dialog-kind logic where it is, because DialogKind stays in Application. I am not persisting the map in Application itself. That would spread the loading, saving and autosave across this class when it belongs together.

Order matters in Run. m_session.Load() has to happen before CreateGL so the saved size can be used. I only trust the size when both windowWidth and windowHeight are greater than 0, and otherwise fall back to 800×600. PlatformCatchTermination must come after CreateGL, because the window system installs its own handlers and mine should extend them rather than be replaced by them. I call LoadWindowIcon there as well. Attach and Detach frame MainLoop. After the loop, if no termination signal arrived, the autosave is discarded. An end the program brought about itself leaves nothing to recover. After a signal the autosave stays.

CanQuit changes in two ways. When PlatformTerminationSignal() is non-zero, it records the end with EndBySignal together with the client size and returns true without asking anything. Otherwise, if the main scene is current and ConfirmDiscard refuses, it returns false. Every other case, including a quit from a scene that is not main, now goes through EndCleanly with the current size, so the size is saved there too. This keeps the window size recorded on both kinds of exit.

Recovery needs a question, and a question should not run inside a frame's drawing. So I connect OnFirstTick to GetFrameTick(). It is guarded by m_recoveryOffered, by the main scene being current, and by GetProjectNameBox() existing, which probably means the GUI is built. It then calls OfferRecovery with a runner built on RunQuestion. I give the main scene the same runner through SetQuestionRunner. On the scene side, MarkRecovered becomes RecoverProject(path). It opens the file with OpenProjectDocument in recovered mode. In that mode the path is cleared, m_forceModified is set, and onProjectFile is not emitted, so an autosave never ends up in the recent list.

Tests should cover these points. A saved size of zero or less falls back to 800×600. A folder set in one run comes back from DialogRequest in the next. Discard refused in the main scene keeps the app running. A signalled quit asks nothing and keeps the autosave, while a normal end removes it. Recovery is offered only once. A recovered project has no path, counts as modified, and does not appear among the recent projects.